Every procedural texture in the asset generator repeats the same three steps: construct an Image of some size, call paint with a lambda, then return the image. The ice, cactus and larva textures repeat them, and so do the sand, rock, plane, snowman and solid-colour maps. The repetition adds noise to functions whose only interesting content is the colour formula, and it invites slips such as painting one image and returning another. I want a texture to be written as a single expression that says its size and how it is painted. The output must stay pixel-for-pixel identical.

Today each texture function, for example iceTexture, iceSpecular, cactusTexture, larvaTexture and larvaSpecular, declares a local Image of a fixed size, calls image.paint with a lambda that maps (u, v) to a colour, and returns the local. The same shape shows up in the sand, rock, plane and snowman generators and in solid(). The lambda is the substance of each function. The construct-and-return scaffolding is boilerplate, and there is a lot of it.

I'll add a small function template next to the Image declaration in the header. It takes a width, a height and a callable, builds the Image, paints it with Image::paint and returns it. A template rather than a std::function parameter lets the lambda pass straight through to paint, whatever paint accepts, so I don't have to pin down a signature. I considered a constructor on Image that takes a painter. I'm avoiding it because that adds a constructor overload next to the existing Image(width, height) and ties painting into construction, whereas a free function keeps Image unchanged. The return goes through a named local, same as now.

Edge cases are few. In cactusTexture, constexpr int ribs is declared before the painting and the lambda uses it without capturing it. That compiles today and nothing about it changes. I'll keep ribs where it is and only fold the construct-and-return into the single call. larvaTexture and larvaSpecular name their second parameter row rather than v. That is purely the lambda's own naming, and they forward exactly as before. solid() captures colour by reference. The reference is used only inside the call, before solid returns, so it stays valid. I'll convert every texture function in this file and in the sand, rock, plane and snowman generators, plus solid(). I'll probably also grep for any remaining "Image image(" followed by paint that I might miss.

A test should confirm the refactor is behaviour-preserving. Generate each converted texture and compare its dimensions and texel values, via Image::get, against the previous output. At minimum, check that painted(w, h, f) produces an image of size w by h whose texels match a manually constructed-and-painted image using the same f.